The Yaz0 decoder still carries a streaming mode nobody uses. A `final` flag, a `need_input` status and a `consumed` count let a caller feed the stream in pieces. This adds branches to the hot group loop and gives callers a state they must handle. The streaming path should go, so that `yaz0dec` only ever decodes a whole token stream. At the same time, the round-trip tests should check encoder output against a simple independent decoder as well as against the fast one, so that a shared mistake cannot pass unnoticed.

Today `yaz0dec(in, final, out)` can stop between groups with `Status::need_input` and report how much input it used, so the caller can pass the rest again with more bytes. The group helper `yaz0_group` returns a `Status` and uses `need_input` to mean "group finished, keep going". That overloads a public status value as an internal loop signal. Once streaming is gone, `need_input` and `Step::consumed` have no meaning. I am changing the helper to return a bool meaning "more output is due" and to report its final status through an out-parameter. `Status` can then lose `need_input` completely. The 0xFF fast path becomes "done, continue if op < limit". Each checked truncation goes through one small lambda that sets `short_read` and returns false.

Other callers of `yaz0dec` probably pass `final` as true today, and they need a look to drop that argument. The byte-order helpers `swap32` and `be32` are also leaving this header in favour of the shared bytes header. The decoder source now includes it, and any remaining uses of `be32` need checking.

On the test side, `StreamingInPiecesGivesTheSameOutput` tests exactly the feature being removed, so it goes. The random-token round trip currently builds both files up front and loops over them, so it cannot tell which format it is checking. I am looping over `Format` instead so that each file can also go through the matching plain decoder in `oracle` (`plain_yaz0` with its second argument false, or `plain_yay0`). Its output must equal the byte-at-a-time expansion. The malformed-input tests should keep pinning fault offsets, and the `short_read` cases should still report the token where the input ran out.